The same word-at-a-time byte tricks are written out by hand in several places: the display-width counter in the command-line code, the CP1251-to-UTF-8 conversion, and the line-end search in the file reader. Each copy has its own memcpy loads, its own 0x80…/0x01… masks and its own comments explaining the multiply-and-shift. The copies can drift apart, and each must be checked again on its own. I want these helpers to live in one shared place, used by every caller, with output that stays exactly the same: the same character counts, converted text and line breaks.

Today the cli file has a private `load<Word>` template that memcpys one, two, four or eight bytes into the low end of a 64-bit value. `continuationBytes` then picks out bytes of the form 10xxxxxx with `word & ~(word << 1)` masked to the top bits. It moves those marks to bit 0 and sums them into the top byte by multiplying by 0x0101…01. `displayWidth` walks the text in 8-byte steps and finishes with 4-, 2- and 1-byte loads, so it never reads past the end. The cp1251 converter repeats the same count for high bytes, and the reader repeats the load together with a has-zero-byte test.

I'm adding one header, `loan/byte_words.h`, with `LoadBytes` (64-bit by default, with a narrower type as the template argument), `CountTopBits`, `HoldsByte` and `kEveryByteTopBit`. Each call site then shrinks to a line. A shared header in `loan` makes sense because both `cli` and `storage` already depend on it. `continuationBytes` keeps its own name and its `word & ~(word << 1)` step, since that part is specific to UTF-8. Only the popcount of top bits moves out. The tail loads stay narrow, because widening them would read past the end of the buffer. For a narrow load the upper bytes are zero. The shift can carry a bit into bit 0 of the next byte, but never into a top bit, so it cannot add to the count.

While I'm here, the row-packing code in the schedule table has the same text-packing loop written twice. A small `packTexts` template removes that copy. A test should pin `displayWidth` for every length from 0 up to a bit past 16, with multi-byte characters sitting across the 8-, 4- and 2-byte boundaries. It should also check that CP1251 conversion and CR/LF detection give the same results as before.